The widget headers in the redox namespace (GraphFrame, PlotArea and likely others) do not follow the project's formatting style. The brace placement, access-specifier indentation and signal declaration wrapping are inconsistent. Bring them in line so the code reads uniformly and automated format checks stop flagging them. Behaviour must not change.

Several headers in the redox namespace differ in layout from the project's formatting rules. Right now GraphFrame and PlotArea open the namespace with the brace on the same line. Their public, signals, protected and private specifiers sit flush with the class column. The MouseUp signal wraps after its second parameter. The configured style wants three things: the namespace brace on its own line, access specifiers indented by two spaces, and long declarations filled up to the column limit before wrapping. Under that last rule MouseUp breaks only before QPoint pos. PlotArea's MouseDown stays wrapped after buttons, probably because its longer name pushes past the limit.

I will run the formatter over these headers rather than hand-editing. That keeps the result reproducible and matches what a format check expects. Other headers may need the same pass, so they still need a look. This is whitespace only. Signal signatures, overrides and members stay untouched, so Qt's moc output and the signal/slot connections are unaffected. No new test is needed. A clean build and a format check that passes are what pin this down.